Tests that run a child through LiveChild stall whenever something the child started keeps its output pipe open after the child ends. Under Wine this happens routinely, through a grandchild or one of Wine's own processes. Every WaitForExit then spends a fixed extra second waiting, and destroying a LiveChild can hang for seconds before giving up on its reader. Waiting for a live child should return as soon as the child exits, with its final output lines already captured, and destruction should finish promptly however long others hold the pipe.

Right now LiveChild's reader thread sits in a blocking ReadFile loop on the pipe's read end. It only leaves the loop when ReadFile fails or returns zero bytes, which means every holder of the write end has closed it. The child is rarely the only holder. Anything it spawned inherits the write end, and under Wine so can Wine's own helper processes. So the reader routinely stays blocked long after the child is gone. The code already works around this. WaitForExit waits up to 1000 ms on the reader thread to pick up the last lines. The destructor waits 2000 ms, calls CancelSynchronousIo, and waits up to 2000 ms more. Those waits are paid in full whenever a grandchild lingers, and nothing guarantees the cancel actually frees the thread.

RunChild in the support code already solved the same problem a different way. It never blocks on the pipe. It polls with PeekNamedPipe and reads only what is available, and its comment says why: a blocked reader cannot be stopped. LiveChild should do the same. I also want to stop LiveChild and RunChild carrying two copies of the pipe-and-CreateProcessW setup. I'll move the setup into a shared helper, StartWithOutputPipe, and the non-blocking read loop into DrainPipe. RunChild calls both, and LiveChild::Start uses the helper instead of its copy.

The reader thread becomes a polling loop. It drains what is there, then waits 10 ms on a new manual-reset stop event, and it repeats while that wait times out. After the event is set it drains once more. Since a drain never blocks, the destructor can set the event and wait on the thread with INFINITE, because the thread is bound to notice the stop. The CancelSynchronousIo fallback goes away. The thread must be stopped before readEnd_ is closed, and the stop event is closed after the thread handle, alongside the other handles.

Both the thread and WaitForExit will drain, so I'll put that in one DrainOutput member. It takes the lock, appends through DrainPipe, and signals newOutput_ only if the buffer grew. WaitForExit is const, so DrainOutput has to be const too, and output_ becomes mutable like lock_ already is. Once the process handle is signalled, the child's own writes are already in the pipe. WaitForExit can then drain synchronously instead of waiting on the reader. That is both immediate and certain to include the child's last lines, where the old one-second wait was neither.

I also need to think about concurrent drains. The reader thread and a caller of WaitForExit may drain at the same moment. The lock serialises them, and each ReadFile asks for no more than PeekNamedPipe reported, so holding the lock never blocks on I/O. When the last writer closes, PeekNamedPipe fails and the drain simply stops. The loop keeps polling until it is stopped, which is harmless. If Start fails before the reader thread exists, reader_ stays null and the destructor skips the stop-and-wait.

A test should pin down the grandchild case. The child starts a process that inherits the pipe and outlives it, then prints a final line and exits. WaitForExit should return true with that line already in the output, and without waiting for the grandchild. Destroying the LiveChild while the grandchild still holds the pipe should return promptly. The existing RunChild tests should keep passing unchanged, which covers the shared start and drain helpers.